Several XML test files each carry their own private copies of the same two small helpers. One saves a document to a string of bytes. The other loads a byte string into a document. In one file the loader is called Load and returns nothing. In another it is called Loaded and returns the root's value. The copies have already started to drift. I want every XML test to use one shared pair from the common test support, with one name and one behaviour, so a fix or change to them happens in one place. What the tests check must stay the same.

The real-files XML test has two helpers in its anonymous namespace. Saved writes a TXmlDocument through SaveToStream into a TMemoryStream and returns Text(stream). Load wraps the bytes in a BytesStream and calls LoadFromStream, returning nothing. A sibling test file defines the same Saved and a helper called Loaded, which does the same as Load but also returns doc.GetRoot()->GetValue(). That is two copies of Saved and two names for one operation, differing only in the return value.

I will put one Saved and one Loaded in the shared test support. That support already defines Text and BytesStream, so these helpers belong next to them. The header gets a forward declaration of TXmlDocument beside the existing one for TXmlNode, plus the two declarations with a short comment. The support source adds includes for XmlDocument.h and XmlNode.h, since Loaded calls GetRoot and GetValue. Then both test files drop their local copies. I could have kept the local helpers and only renamed them to match, but that keeps the duplication that already let them drift.

For the shared loader I choose the form that returns the root's value, Loaded, not the void Load. The other file depends on that return value, and the call sites here can simply ignore it. Turning the other file's calls into a separate GetRoot()->GetValue() would make those tests longer for nothing. So in this file every Load(doc, ...) becomes Loaded(doc, ...). That covers the character-set loop, the MessageOf lambdas for unknown sets, the mislabelled UTF-16 case, the Shift_JIS case with the undefined byte, the KOI8-R save refusal, the CDATA test and the line-break test. The Saved call inside the MessageOf lambda resolves to the shared one without any edit.

One edge case needs care. Loaded dereferences GetRoot() after loading, and the old Load did not. Inside MessageOf, if LoadFromStream throws, the exception escapes before GetRoot is reached, so the reported message is unchanged. The other path is the empty-charset entry in the unknown-set loop, where the test expects "no error". There, loading succeeds and Loaded then calls GetRoot()->GetValue(). That is fine as long as LabelText produces a document with a root, which it should, since the other cases read its Text child and Name attribute. I will still confirm that no call site loads something that could leave the root null. If one did, the old Load would have passed quietly while the new Loaded would fail.

Both files pull these names through using namespace xmltest. So once the local definitions are gone, the shared ones must sit in that namespace, not in a global or anonymous one. If a local copy were left behind next to the shared one, the call would be ambiguous. Removing both local sets together avoids that. Other XML tests may also carry private copies, and I should look for them. Any that remain would then clash with the shared names.

No new behaviour needs a test of its own. The existing expectations stay exactly as they are and serve as the check: canonical output matching libxml2 for declared sets, the unknown-set messages, the UTF-8 fallback for a mislabelled UTF-16 file, U+FFFD for the undefined Shift_JIS byte, the KOI8-R refusal text, the CDATA value and the line-break normalisation. If all of these still pass in both files, the shared helpers behave as the local ones did.